A path or name pasted with a line break into the support window's one-line fields goes into the settings file as is, where the break can start a new, unintended setting. These fields should hold one line only. The maker's web address should also end in "/".

Today TAbout's QLineEdits (names, address, program paths) take whatever is pasted or dropped into them, and their text is written into the settings file. A copied path with a trailing newline or other control character becomes a broken value, and the part after the break can read back as a separate key. The form helpers already solve this in LineGuard, a validator that removes line breaks and control characters (but keeps tab) and moves the caret back for each character removed before it. That logic is private to its file, though. I'll move it into a shared one-line validator that both can use. LineGuard will derive from it and keep its decimal/year key filter and focus selection. At the end of the TAbout constructor, every QLineEdit gets that validator, unless it already has one. I use a validator, not a key or paste handler, because it sees every change: typed, pasted, dropped, or set by the program.

Separately, the base web address gains a trailing "/", and a helper builds a product's page from its code. BitBtn2Click currently joins the base with "/site/", which would then produce a double slash, so it and the main window's product-page menu item have to switch to the helper. The tests should check that every line edit in the window carries the guard, that a pasted path with a line break adds no setting, and the new link texts.